The levels pass is slower than it needs to be. For every pixel it divides the Lab lightness by the same black-to-white range. The pass should run faster on full-size images and give the same output as today, apart from tiny rounding differences.

In `levelsBlock`, each pixel is converted to Lab, and `normalised` is computed as `(l - blackPoint) / range`. Here `range` is the white-minus-black span, floored at 0.0001f. That span is the same for the whole block, so the loop runs one float division per pixel that could be a multiply. A division has much higher latency and lower throughput than a multiply, including in vectorised code. The compiler probably won't make this swap on its own, because the reciprocal form rounds differently. I'll compute `inverseRange` once, before the loop, and multiply by it inside. The 0.0001f floor still applies before the reciprocal is taken, so a degenerate or inverted black/white pair still can't divide by zero.

The results can change in the last bit. This probably matters little, since `normalised` then goes through `pow` and `* 100`, but a test should compare levels output to a reference within a small tolerance rather than bit-for-bit. The test should cover both the `kUnitGamma` and general-gamma paths, and a whitePoint at or below blackPoint. I also want `--only levels` in the passes benchmark, so I can time this pass on its own.